The frame detectors find black, flat colour, bars and freezes, but nothing reports flicker, meaning a region that brightens and dims again and again over a stretch of frames. A run that asks for flicker should report it as one continuous stretch with its start frame and rate. It should never mistake a cut or a pan for flicker. This matters for QC of broadcast and archive material.

Today FrameDetectors::picture sees one frame at a time. Only ordered() carries state across frames, and only for the freeze detector, which works from per-frame means. Flicker needs local change between neighbouring frames and needs to know how fast that change repeats. So picture() has to be able to look at the previous frame, and the detector has to know the frame rate. I'm adding an optional previous Image pointer to picture(), which is null for the first frame of a run. I'm also adding an fps argument, defaulting to 25, to the constructor. The engine then passes geometry.fps, and it passes the luma of the previous slot, which stays alive until the batch ends.

The expensive part runs in picture(), on any thread. It computes 8x8 block sums and block differences into PictureWork through the active kernels. The stateful part runs in ordered(), which feeds a FlickerDetector in frame order and records flickerStart and flickerRate. When there is no previous frame the diffs stay empty and the detector gets null. Tests should check four things: the reported stretch starts within about a period of the true start, it is unbroken, a faster flicker ends promptly, and a small block that keeps flickering after the larger region stops still counts.